Right now the program starts without registering the file types it has renderers for. Image and PDF files therefore aren't recognised at runtime, while raw data already works without registration. Startup should make image and PDF handling available before the application object is created.

ProgramMain does some early setup, with error output going to stderr through ProductName, and then constructs the TApplication. Nothing on that path registers the image or PDF file types. The renderers for those types probably exist in the printing module, but nothing announces them to whatever registry looks up handlers, so lookups for those types probably come back empty. Raw data needs no registration, so it keeps working. I plan to call RegisterImageFileType and RegisterPdfFileType once, after the earlier setup block and before TApplication is constructed, so any lookup made while the application starts up sees them.

I'm choosing explicit calls in main over self-registering static objects. Static initialisation order across translation units is fragile, and a linker may drop unreferenced objects. Calling from main also keeps the list in step with the renderers this build actually includes. I still need to check whether the register functions tolerate being called twice or need anything from the application object. A test should confirm that after startup both types resolve to their renderers and raw data still works.